Toolbar buttons and menu entries are still greyed out whenever their command is not in the "built" list. All commands now have handlers, so this gating only hides working features. Every toolbar button should be enabled and send its command in every selection mode. Every menu entry should be enabled by the state rules alone. The tests should assert this directly rather than accept "disabled" as an outcome.

At present, gt_toolbar_attach disables a button unless gt_toolbar_command is built for it in at least one mode from SEL_BANDS to SEL_CONC_STDS. gt_menu_entry_enabled also requires the entry to be a pull-down or built before the rule counts. Because of that, the toolbar test works out a "sends" flag for each button. When the button is not built, it expects the last dispatched command to stay GT_CMD_IMPORT_MATRIX, which is the one sent through the menu bar just before the click. That branch exists only because of the gating. Once the gating goes, every button dispatches.

I'll drop the enable logic in the toolbar and let the menu rule alone decide whether an entry is enabled. The test then expects `want` for each button and mode. The exception is preferences, where GT_CMD_REFRESH runs after it, so that stays the last command. Button 13 still depends on the mode: 1101 in mode 1 and 1060 otherwise. The now-stale comments come out. Other tests that call gt_command_built switch to gt_dispatch_handles. The menu walk checks that every entry is either a pull-down or has a dispatcher row, and that every button is enabled with a row in all four modes. The pull-down switch becomes public as gt_menu_is_pulldown.